Fetching a typed table from a database currently means writing a static_cast of GetClass with the class's m_nClassID, repeated for every table in the view snapping code, the modeler writer, tests and benchmarks. Each copy names the type twice, so the cast and the ID can drift apart without the compiler noticing. One file also keeps its own private helper for the same job. We want one shared, typed way to get a table from a database, used everywhere.

Today the Model constructor in the snapping code fills pont, memb and stor from the model database with static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID)). When the document is in post mode or the view is in ADS 3D mode, it fills pnode and pmemb the same way from the post database. Snap's transfer-line centre branch fetches dmln, dmpt and trln by the same idiom. Nothing ties the cast target to the ID, so a copy-paste slip such as casting to CClassDmln while passing CClassDmpt's ID still compiles. I will add a templated member on DB_CDataBase that takes the type once and does the cast inside. Plain text substitution would keep the duplication, and a free function in each file is what already exists in one place. That file's local Table<T>(db) returns nullptr for a null database and shares its name with the member, so it moves to a shared null-tolerant TableOf<T>.

Behaviour should not change. The member still returns whatever GetClass yields, so the existing null checks on pont, memb and stor and the Post() test on pnode still work. Model already returns early when db is null. post is dereferenced as before, so a null post database behaves as it does now. Every caller of the idiom, including the modeler writer, tests, benchmarks and query code, switches over. A test should check that the accessor returns the same pointer as the old cast for a present table, and null for a class the database lacks.